When a trace recorder is built for a very large input, it reserves room scaled to the whole input size. If the text is mostly comments, that room is never filled and memory is wasted. Up-front reservation should be capped at roughly what a 200,000-entry map needs, and anything beyond that should grow on demand.

Right now the TraceRecorder constructor reserves reading.size()/4 words and reading.size()/16 entries, with no upper bound. That guess fits a dense map, about a word every four or five bytes. A huge input that is mostly comments or whitespace still gets that proportional reservation, so the vectors hold far more capacity than they ever use. I want to keep the single up-front reservation for typical maps, which is why the comment says room is made once rather than by doubling. So I keep the proportional formula but clamp it. Words are capped at 2^21, about two million, which is ten words for each of 200,000 entries. Entries are capped at a quarter of that, 2^19. I'm not dropping the reservation altogether, because small and medium maps would lose the no-doubling benefit.

Past the cap, the vectors simply grow as normal, so correctness is unaffected. I need std::min, so <algorithm> has to be included. Inputs smaller than the cap behave exactly as before. A test should check that a very large comment-only reading gives word and entry capacities no larger than the caps. It should also check that a small reading still gets its proportional reservation. Both checks are probably best made through a subclass, since the constructor is protected.